Today a module's version text can only be read through a ready-made path object, and a relative path is simply refused. Callers naming a module by a plain string or C string, relative or absolute, should get its version, resolved against the current folder the way the file calls resolve one.

At present `GetVersionString` accepts only a `kvFM::KCStPath`. A relative text given to `KCStPath` makes no valid path, so the call returns the path's own status (the existing test expects `eFMIncompletePath`). Callers must know to build the path with `kvFM::KCStPathAbsoluteOrRelative` first. Rather than loosening the path check inside the existing function, I keep it strict and add overloads taking `std::string` and `const char*`. These build the path with `KCStPathAbsoluteOrRelative`, which probably resolves relative text the way the file calls do, and forward to the path version. A null `const char*` returns `eMemNullPointer`. An empty text still yields a path that is never made, and so `eFMIllegalPathRef`. The header and source comments should stop listing relative text as an unmade path.

The test should cover four cases: a bare leaf, "./leaf", "folder/leaf" from the parent, and "../folder/leaf". Each is run through both overloads and should return `KV_PROJECT_VERSION`. It should also check that a relative text naming nothing fails and leaves `out` unchanged, and that an empty string gives `eFMIllegalPathRef`.